The sample-number and depth-range header (the "試料番号", "深度", "～" labels with edits 1089–1091) is hand-placed separately in each form. The positions and widths drift between forms. The header should come from one shared definition so every form lays it out the same way.

Right now `launcherFields` places the header itself. It puts the "試料番号" label and edit 1089, then advances x by 58 + numberWidth + gap. Next come "深度" and edit 1090, then an advance of 32 + depthWidth + 4, then "～" and edit 1091. At least one other form lays out the same three edits with its own literal coordinates. Keeping these copies in step is error-prone. I'm putting the header in one shared routine, `sampleHeader`, driven by a `SampleHeader` description. `launcherFields` then only fills that description from its own parameters: x, y, gap as `depthGap`, numberWidth, depthWidth, and style as `flags`. I keep the function's signature so its callers don't need to change.

The risk is pixel drift. The launcher's offsets (58, 32, 18, the +4 before "～", the 56/30/16 label widths) must match what the shared header's defaults produce. I'll check that the fields I leave unset really default to those values. A test should build the launcher layout for known arguments and check that ids 1089, 1090 and 1091 land at the same x, y and widths as before, with the same style flags.